The undo item a module hands to setup.exe to keep a registry key stores the root as a Windows key handle. That ties the record's layout to the handle type. The field should be a plain value both sides agree on, so a module can say "machine" or "user" without depending on handle type or size.

Today UndoItem.root is an HKEY. A module fills it with HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and sends the item to the main window, and KeepForUndo compares it against those two handles. HKEY is a pointer type, so the field's width, and with it sizeof(UndoItem), which the module writes into size, probably depend on how each side is built. A shared record should not carry that. I want a plain int with two named values, UNDO_MACHINE for the local machine and UNDO_USER for the current user, documented next to the other UndoItem constants. I could store the handle's numeric value in a fixed-width integer instead, but that still leans on handle constants. Two small named values are clearer, and the main side can map them to the real handles itself.

KeepForUndo needs to check kind and root against the new values, then derive the HKEY once and use it for AlreadyKept, the stored KeptKey and the log lines. Any other root value must still return 0. The module call site and the test helper that build items have to set the new values. A test should pin down that UNDO_USER and UNDO_MACHINE items are kept under the matching hive, and that an unknown root is refused.